The same "widen min/max by a box moved by an offset" arithmetic is written out by hand in several places: file measuring and the bounding-box extension on CQvFile. The copies are long, easy to get out of step, and a fix in one is easily missed in another. There should be one shared form, with behaviour unchanged.

In MeasureFile, after all the elements have been measured into lo and hi, two Set calls clamp min and max against lo and hi plus offset, one axis at a time. CQvFile::ExtendBoundingBox repeats the same pair three times: for the kept extent-points box, for the swapped-axes box, and for the cached box. I am putting this into one inline helper, ExtendByBox, in the header that already declares SwappedAxesBox and CExtentPoints. That header then needs <algorithm> for std::min and std::max. A free inline function fits better than a member on CVector3 because the call sites pass boxes from different sources.

The rewrite has to keep the old behaviour. In the kept-box branch, the early return on a failed Box becomes a plain condition, and the function still returns after it. The check for nothing measured before the swapped-axes path stays where it is. A test should run a known box through each path and check that the resulting min and max match what they were before, including an offset and a min/max that already extend past the box.